The user-facing text constants are grouped inconsistently. Some live under a bare `texts` namespace, and the catalogue texts sit under `texts::catalogue`. This makes lookups ambiguous across modules. Texts should be organised per module, so each call site clearly names the module whose string it uses.

Right now this demo catalogue file aliases `ct` to `bunrako::texts::catalogue`. When a related file cannot be written, it reports `texts::kDemoCannotWrite` through `m_w.prompt.showMessage`. The project is reorganising its text tables so that each module owns its own `texts` namespace: `catalogue::texts`, `tool::texts`, `settings::texts`, `common::texts`, `register_::texts`. A bare `texts::` inside `bunrako::cli::demo` would then be ambiguous, or would resolve to the wrong table. So I'm pointing the alias at `bunrako::catalogue::texts` and qualifying the demo message as `tool::texts::kDemoCannotWrite`. This matches how the sibling demo and dump files are being updated. I'm not adding a using-directive, because that would hide which module owns the string.

The behaviour doesn't change. The same file name format and the same early `return false` on a write failure stay as they are. I still need to check that the `tool::texts` and catalogue headers are included here, and that no other unqualified `texts::` uses remain in the file. The build is the real test. A demo-generation test that forces a write failure could confirm the message text is unchanged.